Two gaps in image reading and writing need closing. A greyscale PNG stored at a bit depth that a bitmap cannot hold, such as a 2-bit grey file, should load as an indexed image that shows the same pixels an independent decoder shows, and it should write back out as BMP and PNG. Saving must also report failure and not take the program down. This covers the JPEG library rejecting the image, for example one wider than JPEG allows, and a destination folder that does not exist. After a failed save the image must stay valid and still save to another format.

Today the header says PNG palette and grey files are read "indexed at its depth". That is fine for 1, 4 and 8 bits, but a 2-bit grey file probably ends up at a depth the rest of the class and the BMP writer cannot handle. The wanted rule is that indexed PNGs always come out at 1, 4 or 8 bits. A 2-bit file gets widened to one of those, its grey palette is built to match, and GetPixelRGB gives the same colours as before. I'll update the header comment to say exactly that. I'll add a grey2.png fixture to the comparison table, expected as 8-bit indexed with exact pixel match, and to the write-and-read-back list for both bmp and png. The fixture file itself has to be created alongside.

On writing, the JPEG library reports errors through its error manager. Its default behaviour probably ends the process rather than returning, so a save the library rejects never reaches our return value. I'd rather install an error handler that jumps back to the save routine, releases the compressor and the open file, and returns 0, than pre-check limits like width ourselves. A pre-check would only cover the cases I think of, while the handler covers anything the library refuses. The PNG path needs the same treatment if it isn't already covered, and an unopenable output path must return 0 before any library call.

The new test pins this down. Create a 65535 by 1, 24-bit image. Saving it as wide.jpg returns 0, and saving as jpg or png into a missing folder returns 0. The image is still IsValid, and saving it as wide.png returns 1, which shows a failed save leaves no damaged state behind. It sits in its own anonymous namespace block and doesn't need fixtures, so it runs even without them.